When a company's data file name contains a dot, such as "A.B建設", the catalogue cuts the name short at the first dot. It should use the whole name up to the extension. Otherwise the file shows under the wrong name and the selection built from it points to a database that does not exist.

The catalogue builds each file entry's name from the file name on disk, and the selection for a file carries that name as its DB. The name is probably derived by cutting at the first dot. That works for "A社" but breaks for "A.B建設", which would come out as "A". Both the shown name and SelectionFor(...).DB would then be wrong. The fix is to strip only the last extension, with something like std::filesystem::path::stem, rather than splitting on any '.'. I need to check where the name is derived, because the DB field may be derived separately from the display name and would need the same fix.

The test creates a sample company named "A.B建設" and builds the catalogue. It pins down three things: exactly one file is found, its name is the full "A.B建設", and the selection for period 0, simulation 0 uses that same string as DB. The multibyte characters also confirm that non-ASCII names survive the trimming.